Every place that saves a file (the simulated seed, property lists, profiles, desktop pictures, the display service's state) carries its own hand-written save-to-temporary-then-commit sequence, each with slightly different error handling. Saves across the app should go through one shared atomic write, so they behave the same and report failures the same way. The seed's "write only if missing" step is one of the places to bring in line.

Today `SimulatedSeed::writeIfMissing` returns success early when the file is already there. It creates the parent folder with `QDir().mkpath` and then opens a `QSaveFile`, writes the bytes, compares the written count and commits. If opening, writing, the count check or the commit fails it reports "Could not write %1: %2" with the path and `errorString()`. The same open/write/size-check/commit sequence is copied into several other files. I want a single `AtomicFile::write(path, bytes)` in common that returns a `Status`. Each caller then only adds its own context. I keep the missing-file check and the `mkpath` step here, because the helper probably expects the folder to exist.

The helper's error text probably already names the path. So the message here becomes "Could not write %1" filled with `written.error()` rather than the path plus `errorString()`, which avoids repeating the path. That is worth checking against the helper's real wording. On success I return the helper's `Status` as it is. The `QSaveFile` include goes and the `AtomicFile` header comes in. I also reflow the step list in `plant()`; the steps and their order stay the same. A test should check three things. Seeding a fresh root writes the expected bytes. Seeding again leaves an existing file untouched. A write into an unwritable location fails with a message that mentions the path.